When the Journal report is read for its tax items, the accounts it uses are collected in the same pass. If one account cannot be handled, for example because it has no account number, the error is only reported after the whole report has been read. By then the report is no longer positioned at the failing line, so the error cannot point to it. When the accounts are read on their own, it can. A user fixing their QuickBooks accounts needs to know where the failure was. Combining the two readings should not lose that information.

Right now `cmdTransFile_Click` hands `readTaxItems` an account reader, which `readTaxItems` feeds through the `alsoRead` callback. Every line `sfExtractCodes` or `sfImportCodes` reads is passed to `accounts->take`. The reader keeps its first failure and ignores the lines after it. The tax item reading still runs to the end of the report. Only afterwards does `takeAccounts` look at `failure()` and call `report`. At that point file 1 has been read to the end, or has already been handled, rather than left at the offending line. So the message probably cannot show the location that a separate `sfExtractAccounts` pass would have stopped at. Since the reader now collects either numbers or [number, name] pairs, I also switch from `AccountNumberReader` to the renamed `AccountReader` here.

I can't stop the combined reading at the account failure, because the tax items still need the rest of the report. Tracking file positions inside the reader is also wrong: it only sees lines and has no access to `st.files`. The lambda in `readTaxItems` does have that access. So I pass a `std::uint64_t&` out of `readTaxItems`. Right after `take`, if `failure()` is non-empty and nothing has been recorded yet, I store `st.files.linesRead(kReportFile)`. The zero check keeps the first failing line, which matches the reader keeping only its first failure.

`takeAccounts` gets that line. On failure it reopens the report as file 1 with `sfOpenFile` and calls `readReportUpTo(st, failedAt)`, then reports. A `FileCloser` closes the file again whatever happens. If the reopen fails, I skip the repositioning and still report the account failure rather than replacing it with an open error. The extra partial read happens only on the failure path, so the normal single pass over a large report stays as it is.

`readReportUpTo` counts lines from 1, and `linesRead` after reading a line should count that line. Both assumptions need checking, so that reading "up to" the recorded line leaves the report just past the failing line, as the standalone pass would. A test should build a report whose account failure sits partway through, with valid tax lines after it. It should confirm that the tax items after the failure are still taken, and that the report is issued with file 1 at the failing line. It should check that a second bad account later in the report does not move that line. It should also check that file 1 is closed afterwards.